Several test files in the storage layer each carry their own private copy of the same small helper. The helper runs a callable and turns any StorageError it throws into an integer: zero when nothing is thrown, otherwise the error kind plus one. The buffer-table test spells out the same try/catch by hand a further time. These copies can drift apart, and every new test file has to paste the helper again. The tests should share one definition from the common test-support code, and all existing assertions should keep their current expected values.

In this file, the paths-and-directories tests, an anonymous-namespace function kind_plus_one takes a std::function<void()>, calls it, and returns 0 if nothing is thrown. If a StorageError is caught it returns error.kind() + 1. Every refusal check relies on that mapping. Malformed roots and identifiers expect 1. A file or a directory link used where a directory is wanted expects 5. A missing directory under verify_private_directory expects 4. The same helper appears byte for byte in the result-layout, store-lock and atomic-write tests, and the buffer-table test inlines the identical try/catch inside busy_code_of_registration.

The root cause is that the shared test-support header, the layout_test namespace that already provides TempRoot, write_file and make_directory_link, never offered this mapping. Each test file therefore wrote its own. I want a single definition there that keeps the exact contract: return 0 on no throw, return kind + 1 on StorageError, and let any other exception propagate as it does now. I'm naming it code_of, with a short comment in the header stating that contract. The support source needs storage_error.h and has to qualify the type as zolmen::matrix_rust_platform::StorageError, since it lives in layout_test rather than the library namespace. The header needs <functional> for the std::function parameter.

I considered a gtest-style macro or a matcher that asserts the kind directly. That would change how every assertion reads and how failures are reported. Keeping an int-returning function lets the existing EXPECT_EQ lines keep their expected numbers, and each call site only changes its name. It also lets the store-lock thread test go on capturing the code into a variable from another thread, which a macro would make awkward.

After the helper moves, this file drops its local copy and calls layout_test::code_of. The expected values stay 1, 0, 5, 4 and 5 exactly as they are. This file already uses layout_test::TempRoot, so the support header is probably already included. The result-layout and buffer-table tests need the support header added to their includes. The store-lock and atomic-write tests already use layout_test helpers, so they probably include it already, but I should confirm. Their now-unused <functional> includes can stay or go. Nothing in the library itself changes.

No new test is needed, because the existing assertions are the check. If the shared helper ever dropped the + 1 or swallowed the wrong exception type, the cases expecting 0 and the cases expecting 4 or 5 would disagree immediately. The success cases matter just as much: the UNC root and creating-then-verifying the missing directory must still yield 0 through the shared helper.